The formatter treats a whole run of assignments or declarations as lined up by hand, and pads it as a strict table, whenever any row holds a gap of two spaces or a tab between tokens. A stray double blank, such as `lst_frac =  c;` under a long assignment, therefore turns the run into a table. Past the padding limit that table lines up nothing, and the author never meant one. A run should count as hand-aligned only when a widened gap actually brings a token level with a like token in another row of the run, or within one column of it. Otherwise it should be formatted normally.

Today `Reader::by_hand` returns true as soon as `padded` reports a widened gap on the first line of any row in `cells_`. The writer's side mirrors this: `Aligner::read` sets `out.strict` when any non-trailing cell has padding done. Neither side asks whether the padding achieves anything. An accidental double space after `=` makes the run strict, so `qt_result_double_denorm_for_round[56:0] = {a, b};` over `lst_frac = c;` becomes a table nobody wanted.

The better criterion is that a widened gap must land its token at the position of a comparable token on another row. So I keep the cheap `padded` check as a fast exit, then collect stops. A stop is each significant token on a row's first line, with its display column and indent from `list_.lines`, its row number, whether it was reached across a widened gap, and a class from `stop_class`. Words match words, operators match operators (`<=` under `==`), and any other token matches one that starts with the same character. The shared `stops_lined_up` sorts by indent, class and column, then looks for two stops on different rows at the same place or within `NEAR` columns (a near miss by the author), at least one of them wide. I put that in the reading module so the aligner can apply the same test to its own output. Otherwise the second pass would disagree with the first.

Collecting stops has a few edge cases. A row can begin after code on the same line, such as a separator's comma, so I look back past horizontal whitespace to decide whether the first token is already "after code". A gap only counts as wide when it follows code; a comment resets that. `glued_colon` with a non-empty gap also counts as wide, as before. The walk stops at a newline in whitespace or at `last_significant(node)`. Continuous and procedural assignments with several `ASSIGNMENT` children get a row for each later assignment, because authors line those up against each other too. `by_hand` stops being const because it reuses the `stops_` buffer.

On the aligner side, `padding_lines_up` replaces the old "any padding done" loop. It builds the same kind of stops from `place_of`, keyed additionally by column mark, and classes a cell by its first character after an optional leading space. The doc comments on `aligned_by_hand` and `Run::by_hand` need to say "with another row". Some existing declaration test inputs were accidentally strict only because of a stray gap. They have to be rewritten so that their padding genuinely lines up, for example `logic                    a;` above `logic [CVA6Cfg.PLEN-1:0] b;`.

The tests should pin down two things. A lone stray double space in a run produces ordinary single-spaced output, which the new `lst_frac` case covers at width 120. Genuinely aligned runs, including near misses of one column, stay strict tables, and the output reads back strict on the second pass.